The UI benchmarks force the offscreen platform even when a real window system such as Xvfb is present, so their figures do not show real costs. The empty-window baseline also differs in size from the main window. Both distort comparisons. Benchmarks should run on the real display when one exists, and the baseline should be comparable.

Today main sets QT_QPA_PLATFORM to offscreen whenever that variable is empty. That throws away the window system even when DISPLAY or WAYLAND_DISPLAY points at one. Under Xvfb or a desktop, the numbers I want are the ones a real compositor produces. Offscreen should only be the fallback when nothing else is available. So I add two conditions: force offscreen only if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. An explicit QT_QPA_PLATFORM still wins, as before.

Once real window systems are measured, EmptyMainWindow stops being a fair baseline. It shows a default-sized QMainWindow. The cost of showing a window grows with its area, and the main window has a fixed size. I read that size once, before the loop, from gear::ui::Session().mainWindow(). Then each empty window gets setFixedSize to match. That way the baseline subtracts cleanly from the screen-opening figures. Reading the size outside the loop keeps the Session construction out of the timing. A comment on each spot records why.